The model reload code (LoadModelBeside, ReInitAllData, ReInitAllIntervals and the helper that swaps the freshly loaded inventory in) still takes and locks a bare std::recursive_mutex. Other parts of the service, such as the pending statistics and the stat lists, are moving to the project's own mutex and lock types from shared/sync/mutex.h. The reload code should use those same types for the model lock, so that one lock type runs through the code that shares the model and the reload header no longer pulls in <mutex>.

Today LoadAndSwap loads the model into a local CAdModel. If the load returns 0 it gives up. Otherwise it sets m_bExchanging and, under a std::lock_guard on the std::recursive_mutex passed in, swaps the inventory and resets m_lPlaceholderCounter. ReInitAllIntervals takes the same lock for the branch that resets zone intervals and campaigns' m_lViewedInterval when the day has not changed. LoadModelBeside and ReInitAllData only pass the mutex along. Because the header declares all three public functions with std::recursive_mutex&, a caller that already holds the model lock as a CRecursiveMutex cannot pass it in. That is the mismatch I want to remove.

The fix is a type change in both the header and this file. The parameters become CRecursiveMutex&, and the two lock_guard scopes become CLock<CRecursiveMutex>. The header drops <mutex> and includes shared/sync/mutex.h. I keep the recursive variant rather than switching to CMutex. Nothing I have checked shows the callers never re-enter with the lock already held, so keeping recursion avoids a possible deadlock. The control flow, return values and what happens under the lock stay as they are. The lock is held only around the swap and the counter reset, and freeing the old records and ReleaseFreedMemory happen outside it.

Every caller that passes a model lock to these functions, probably the service's reload path, must now hold a CRecursiveMutex, or it will no longer compile. That still needs a look. I also need to confirm that CLock<CRecursiveMutex> is a scoped lock that can be taken again on the same thread. A test should take the lock and call ReInitAllIntervals for the same day, checking that it does not deadlock and that the intervals are reset.